The tool compares DNS servers' answers, but it cannot say whether those answers validate under DNSSEC. Users want each server's answer checked here from a trust anchor, through that server. Each server should be called secure, insecure, bogus (with the reason) or indeterminate. A server whose AD bit claims what fails should be named, and during a key rollover the output should show which keys each server still holds. The trust anchor file should be selectable.

The option table currently has switches like --insecure and --pane, but nothing asks for DNSSEC validation. The options struct now gains a Dnssec flag and a TrustAnchor string, so the command line has to expose both. I'm adding two entries to OptionTable. The first is a plain Switch for --dnssec. The second is --trust-anchor FILE, which uses Keep to store the path. Its help text gives /usr/share/dns/root.key as the default, which matches the struct's comment that an empty value means the root's anchor.

The help text should stay honest about limits. --trust-anchor only matters with --dnssec, and CombinationProblem already rejects it when used alone. --pane excludes --dnssec, so that conflict is handled there too rather than in the table. A test should pin down three things: both options parse into the right fields, the default anchor path appears in the help, and each invalid combination yields its usage message.